The master list already shows commands for taking customers over from the customer product of the series and for handing customers back to it, but both stay permanently greyed out. Users who keep customers in that product have to re-enter them by hand. Importing should bring that product's customers into our customer ledger, mapping its fields, address parts and codes to ours and honouring its own overwrite choice. Exporting should send the selected customers the other way. Product and supplier ledgers must still refuse this source.

Today the master view treats ID_IMPORT_VELMIRA and ID_EXPORT_VELMIRA as offered later: IsOfferedLater makes OnCmdMsg swallow them and OnUpdateCmdUI disable them. On the import side, CMasterImport has readers for the other three siblings (ImportFromBrenlo, ImportFromCadmir, ImportFromToskel), and the command registration dispatches only those. Nothing yet reads the customer product's data. I add an ImportFromQRT beside them, declare it in the class, route ID_IMPORT_VELMIRA to it, and drop IsOfferedLater so both commands are handled and enabled like the other siblings.

The other siblings go through ImportSibling. I don't use that here, because CImportQRTData::ImportData runs its own dialog: it asks about overwriting and about joining address parts, and it fills m_list. Adding our confirmation on top would ask twice. So the new method does its own guards instead: no m_pDb, or an empty GetTableName, gives a message and a return of 2. It sets records->m_strTable, returns 2 unless ImportData returns 1, copies qrt.m_bOverwrite into m_bOverwrite, builds the records under a wait cursor, and finishes with Register. If no records come out, it says "読み込むデータはありませんでした" and returns 2.

The field mapping has several choices that need care. Company, Section and PhoenicCompany are only set for kind 0. For kind 1, or whenever a name exists, the honorific goes to Keisho2; otherwise it goes to Keisho. Zip, address, TEL and FAX come from the company block for kind 0 and from the personal block otherwise. The three address parts are joined by a local JoinAddress. A break follows part one only when join1 is set, part one is non-empty and something follows it. A break precedes part three only when join2 is set, part three is non-empty, and either part two is non-empty or part one stands alone without its own break. That rule avoids both doubled and leading breaks. The joined text is truncated with TruncateBytes to kTextBytes. E-mail takes m_strMail[m_nMailSelect - 1] only when the selection is 1 to 5; otherwise it gets an empty field. Day values 29 to 31 become 99. "振込み" becomes our "振込". Collect and Ceiling start at zero, ID at 0, and CompleteRecord fills the rest.

For tax type, TaxTypeFromQRT is the inverse of the export mapping: 0→2, 2→4, 3 and 4→0. Because export sends our 3 as 4, our 3 comes back as 0. That loss is inherent in the other product's codes, and I note it in a comment.

Beyond this file, CListExport gains ExportToQRT, with TaxTypeToQRT, restricted to kind 2. The registration installs a sibling export handler that calls it. The view gets OnSiblingExport: customers only, requires a selection, confirms the count, and enables the command when the handler exists. OnSiblingImport must also refuse ID_IMPORT_VELMIRA for the product ledger, as it already does for Cadmir, and its comment should mention the customer product.

Tests should pin down the following:
- JoinAddress across the combinations of empty parts and join flags, especially part two empty with join1 on or off.
- The tax round trip: 0, 2 and 4 survive, and 3 returns as 0.
- Day 29–31 mapping to 99.
- Out-of-range mail selection giving a null E-mail.
- Keisho versus Keisho2 selection by kind and name.
- Company fields absent for kind 1.
- An empty list returning 2 with the message.